marvento-cli currently owns its process entry point, so the Qt-based command parsing can only run as the whole program. We want that Qt front end callable from another entry point, so the executable can pick it among other front ends without duplicating the command dispatch.

Right now this file defines main itself. It finds the command with TrovaComando, builds the QCoreApplication through CreaApplicazione and hands the remaining arguments to the command's own parser. Because main lives here, no other entry point can sit in front of this path and decide whether to take it. I rename main to marvento_cli_qt with the same argc/argv signature, so its body and behaviour stay as they are. I also include ModuloQt.h, which probably declares that function so whatever calls it sees a matching prototype. I update the header comment to say this is the Qt-parsed variant.

This is less invasive than splitting out the dispatch logic. The new main, in another file, still needs writing, and the build has to link both pieces. A test should check that running a known command through the new entry point gives the same exit code and output as before. It should also check that a missing or unknown command is still handled the same way.